Three session behaviours need fixing. When the host refuses a typed field, Connect carries on and announces the old value; it should stop there and let the user try again. When the peer listener dies after Connect, the parlon stays announced even though nobody can reach it, and the failure is not reported clearly. Instead, the listener should be restarted before the next registration, nothing should be announced while the port is taken, the failure should be reported once, and the status should say why. Users also want an option that keeps message text, recipients and addresses out of the activity log.

The session tests use a FakeHost that knows very little. ReadFields always returns true, so a refused field can't be simulated. ShowStatus throws away whatever it receives. Errors are only counted in a size_t. That makes it impossible to pin down any of the wanted behaviour: that Connect stops at a refused field, that the status walks through the expected steps, or which words a listener failure is reported in. Before I can test the session changes, the fake host has to record more.

I'll change errors from a counter to a list of the error texts. Notify then pushes event.text for Error events, and the final branch simply takes everything else. Statuses get recorded in order, and a refuseFields flag makes ReadFields return false. Keeping a count alongside a separate list of texts would be redundant. Since errors becomes a list, the existing assertions have to change: the count check becomes errors.size(), and the zero checks become comparisons with an empty Lines. SessionRig needs a privateLog argument that goes into ParlonSettings. StartNetwork passes it through to each Node, so a whole network can run with private logs.

For the refused field, the test connects with refuseFields set. It should see Connect re-enabled, no link entries, and no statuses at all. Then it clears the flag and connects normally, expecting exactly "Initializing Encryption...", "Registering On Center...", "Connected". The line "Initialize encryption and connecting to server..." should appear twice in the log, because the session logs it before it reads the fields. "Registering on center." and "Switching parlon lists." should each appear once. This pins down that the refused attempt got no further than the log line.

The listener test is the subtle one. After a normal Connect I break the listening socket, using the process id from getpid, which needs the unistd header. I poll the timer until the status reads "Error Listening On Port!". Then a second PeerListener takes the same port, which needs the peer_listener header; its Start now takes a PeerAddress. Two register ticks must leave registrations at 1 and keep that status. The error list must hold exactly one entry, beginning with "listener on port N stopped: ". That checks the failure is reported once and not on every tick. Once the taker is released, Reregister should bring registrations to 2, with "Connected" and the same port as before. As a last case, I disconnect, type a port already taken by another listener, and connect. The error must then be the listener's own "cannot listen on port N: Address already in use". That makes two errors in total, and no new registration.

For the private log, I start a network with hop count 3 and four nodes with private logs, send one message and wait for its reply. The sender should log "- Sending a message." once, and the addressee "- Replying to a message." once. The "Forwarding a message that wasn't for us." lines across all nodes should probably total 4, two hops each way. Every line in each node's Activity.log is then checked past the "> " and the node's own nickname. None of the message text, "re:", the loopback address, or any node nickname may appear there. Skipping the prefix lets the node's own name stay at the start of the line.

One edge case remains: the session's Connect path has to re-enable Connect when it stops at a field, and reset the "failure shown" state so that a new Connect reports a listener failure afresh. The taken-port case checks the second of these; the refused-field test checks the first.